A few tests in the watcher and item-manager suites check one moment of state through a run of separate single-value assertions. After the repeated snapshot in the four-counters test, three facts are checked one line at a time. In the test without an uptime record, pairs of calls that should both fail are also checked apart. I want each such checkpoint stated as one assertion about the whole state, so the tests read as "this is what must hold here" rather than as loose lines. The values checked must not change.

In HandsFourCountersPerProgramOnce, after LWN() runs on the same snapshot again, the test checks three things one at a time: ProcessesWatched() is 0, sink_.paths.size() is 8u, and GetPidOfProgram("/opt/app/server.bin") is 200. Together they say that nothing was added a second time. I plan to build a std::tuple of the three actual values and compare it with std::tuple(0, 8u, 200) in one EXPECT_EQ. gtest can print tuples, so a failure still shows every field next to its expected value. The element types only need to compare equal, not match exactly. The three getters only read state, so the unspecified order in which the tuple's arguments are evaluated does not matter. I should probably watch for a signed/unsigned comparison warning on the middle element, depending on what paths.size() returns.

In LookupsAndTheirFailuresWithoutAnUptimeRecord, ReInitialize() and IsLive() must both be false, and so must Update(ITEM_LOCAL_URL, ...) and AddItem(105, "n"). Joining each pair with || inside one EXPECT_FALSE states "neither holds". The cost is short-circuiting. If the first call wrongly returns true, the second never runs. For the Update/AddItem pair, that means the following log check for "CItemManager::AddItem() calle with unknown TYPE" fails as well. The test still fails, just with a noisier report, and the expression message alone does not say which call went wrong. I accept that for these pairs. Where the values are not booleans, I use the tuple, since it keeps per-field output.

The expected values and all the surrounding checks stay as they are. Only how each checkpoint is written changes. These edits should need nothing outside this test file.